The Windows directory-scanning code and its tests should build cleanly under GCC with warnings on. At the moment, the helper that turns a failed open of the start directory into a status draws a warning, which breaks warning-strict builds. Scanning behaviour must not change.

Today StartFailed is a free function at file scope with external linkage and probably no prior declaration. It records the Win32 error in the handle's m_nError. It then returns NoHandles for ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES, and Failed for anything else. Nothing outside OpenStartDir should need it, and GCC probably flags it as a global function with no declaration. I could mark it static or move it into an anonymous namespace. But because only OpenStartDir uses it, I'll make it a capture-free lambda inside OpenStartDir, so it can't be reached from anywhere else.

The body stays the same. The return type is deduced as OpenStatus from the conditional. I'll name the lambda's parameter failed so it doesn't shadow out, since that would just trade one warning for another. Every path that now calls StartFailed, including the test hook's OpenError path, should work unchanged. In the tests I'm also replacing the "f" + std::to_string(i) concatenations with a small FileName helper, because GCC 12 wrongly warns about them. The existing tests still pin the behaviour: unreadable directories record their error under 1 and 8 threads, and a partial directory yields more than 0 and fewer than 300 entries.